The HTTP client reports failures such as a bad proxy port, a busy component, an aborted request or an unreachable host in fixed English text or in curl's own English wording. These should come from the translatable resource catalogue and name the server the user entered, so that users see them in their own language.

Today the transfer code sets failure_ from QStringLiteral texts, and for host and connection failures it appends curl_easy_strerror or the error buffer. Only the certificate and redirect cases already use catalogue entries, Rc::CertificateInvalid and Rc::RedirectRefused. I plan to move every transfer failure into the catalogue. For host-not-found and connect failures, the message will name the host and port taken from the proxy or URL setting, since curl's text is English and adds nothing. A refused connection gets a different message from any other connect failure. To keep the failure messages together, I will give the two existing entries the same naming prefix as the new ones, which means renaming them.

Because of that rename, every user of the old names has to follow. In this test, the data rows for "unknown authority", "unknown authority, pages" and "https redirected to http" must expect the renamed certificate and redirect entries. The catalogue protocol test builds its expected prefix from the certificate entry and needs the same update. The tests should still check that the reported error matches the catalogue entry for each case. The certificate message keeps the verifier's own detail as its argument. Callers that build the expected text with an empty argument, such as the catalogue prefix check, probably still match.